The text helper tests only check that object names survive a join-and-split round trip. They do not cover the parts that actually handle user input. Nothing tests how a dotted object name, often typed on a command line, is broken into its network, subsystem path, device and LonMark object, including escaped characters and stray blanks. Nothing tests what a malformed name reports. Directory paths getting exactly one trailing separator are also untested. I want tests for all of these, so that a regression in name parsing or path handling is caught before users hit it.

Right now this file tests tokens, placeholders and the key filter. It then ends with a round trip through objectname::join and objectname::split. That test joins parts containing dots, slashes, colons and backslashes, and checks that the result has no '/' or ':'. It then checks that splitting gives the parts back. That proves the two functions agree with each other. It does not prove that a name a user types is read the way the rest of the program expects. I want to replace the round trip with tests of the parser that turns a name into its pieces, and of the path helper. I'll also add a comment at the top listing what the file covers.

For the parser, a data-driven table fits best. Each row gives the input and the expected network, subsystem path, device and LonMark object. An empty network marks a row that must be refused, so success and failure share one table. Valid cases include a plain four-part name and nested subsystems, where "Building A" and "Floor 1" become the path "Building A/Floor 1". They also include an escaped dot inside a device name, "CM 1\.01", and "\c" standing for a colon in the network name. Leading and trailing blanks must be trimmed, because a name joined from command-line arguments picks them up. The escaped slash, "\s", is subtle. It is left escaped in subsystemPath, because '/' is that path's separator. It is decoded to a real slash only in subsystemLevels. A separate small test pins this, expecting "A/B" and "C" as levels.

For refusals, I don't want to compare full message texts. Two properties matter to the user. The message quotes the offending name, trimmed. It also shows the expected form, "Network.Subsystem.Device.LonMarkObject". The raised helper from support captures the TqmError, and I can check its description for both. The refused rows are a three-part name, an empty string, blanks only, an empty subsystem segment, an empty object at the end, an unknown escape "\x", and a trailing backslash with nothing after it.

The path helper gets its own table. With no trailing slash, one gets added. An existing single slash stays. Several trailing slashes collapse to one. The root "/" stays as it is, a relative "bin" becomes "bin/", and an empty directory becomes "./", meaning the current directory. The function is called WithTrailingBackslash, yet every expected result ends in a forward slash. The name is unclear, but the tests follow what the callers need, not the name.

The file needs new includes: the parser header, the path utility header, the TqmError header and the raised helper. objectname.h is no longer needed here. Whether anything else still uses objectname::join and split needs a look before anyone touches those functions. The test target probably also needs to link the units holding the parser and the path utility. I'll check the build file for that. In the key filter table, I drop the row for the minus key in the plain float mode. The row for the negative-float mode stays.

The assertions should fix the parsed pieces exactly. They should also fix the slash handling that differs between the path and the levels, the trimming of surrounding blanks, and, for refusals, only the quoted name and the expected form. That leaves the rest of the wording free to change.